When a form has no stored font, or its stored font is not installed, printing quietly keeps whatever font the printer already has. Such forms should print in their factory font, and the user should be told. The money-order amount-in-words should be measured in that same font, so its line breaks match what actually prints.

At present a blank or unknown font name is refused by the printer (error 380) and skipped, just like a refused size, so the printer keeps its own font. In the tests that font is "Arial", or "Courier New" where a test sets it. On the money order with no layout file, the amount in words is split into lines by measuring it in that leftover font, which is not the font the form prints in. I want a missing or uninstalled font to fall back to the form's factory font. "Times New Roman CE" is the text font, and the slip's number font falls back to "Arial CE". The user is told once, naming both fonts, and nothing prints if the factory font is missing too. Refused sizes stay silently skipped, since the printer's size is harmless.

The money-order measurement has to use the factory font at whatever size the printer has. Whether it should also show a message there still needs a look. The test should check that with the layout file removed, the first words line is still "*Egymilliókettőszázharmincnégyezer-" and the printer's font is "Times New Roman CE". The tests that used an unknown font to trigger the silent "refused and skipped" path need to use a size of 0 instead.